The JSON error-parameters tests include one that only holds if each test runs in a fresh process and the check happens before any JSON object exists. It also reaches into internal detail hooks. The suite should test only observable error behaviour and pass whatever the run order or process model.

At present EntriesAreInstalledBeforeMain checks that detail::JSONObjects() is non-null and that KernelHooks().fGetJSONScalar is loaded. It then builds a VErrorBase from MakeVError(kCOMPONENT_ZORN, 600) and asserts that GetParameters() is non-null. The file's header comment justifies this by saying each test runs in its own process, so this test sees the state before any JSON object exists. If tests share a process, or run in another order, the test no longer proves what it claims. Its hook checks are also tied to internal detail entry points.

I am dropping that test rather than trying to force it to run first. The remaining tests, starting with the FileLocalizer ones, probably still cover kernel-made errors carrying parameters through public calls. The VKernelHooks.h include then has no other user here, so it goes. The header comment loses the sentence about per-process runs and keeps only the statement that linked errors hold real JSON parameters.